Saving the settings file should add as little work as possible beyond the bare file calls any save needs, and a benchmark is coming to measure exactly that gap. Building the temporary file's name should avoid needless string work, while the name itself stays the same.

CreateTemporaryBeside picks the folder of the target, or "." when there is none, and builds a stem of ".", the target's filename, ".tmp-" and the pid. It then tries up to 100 names of stem, "-" and the attempt number, opening each with O_CREAT | O_EXCL. Today the stem comes from a chain of operator+ that starts from a string literal. Each step probably makes its own temporary string before the final one is kept. That cost is small, but it sits on the save path that the new load-and-save benchmark compares against plain open, fstat, read, write, fsync and close.

I build the stem once from std::string(".") and append the filename, ".tmp-" and the pid in place, so one string grows instead of several being made. I leave the per-attempt names alone because they are only built again when an attempt fails. The bytes of the stem must not change. A test should check that a target with no parent path gets its temporary at "./.name.tmp-<pid>-0", and that one with a parent path gets it in that folder.